The result of a connect request is currently tracked in an ad-hoc handshake field in the global state. The port opening and the port search report their results in other ways. Callers such as the command-line session want one uniform record of each link operation: whether it ended, how it ended, which model answered, and why it failed. They should be able to read connect results the same way they read other jobs.

Today, when an answer arrives in connect mode, the receive handler sets `g.handshake` to kTq2 for code 1 or to kTq1 for code 9. The timer path sets kNoAnswer. The session polls that enum to learn the model. I am moving the connect result onto the job tracking, where the connect job records port, outcome, what and why. So the receive handler should call into the link commands to mark the connect as answered, passing "TQ-1" or "TQ-2", instead of writing the enum. The `Handshake` enum and field then go away.

I will also call `UnitSent` at the start of `ReceiveChunk`. The link layer probably needs to know that the unit spoke at all, for instance for line-lost or search tracking. That still needs a check. For TQ-1, stopping Timer3 now comes before the answer is recorded. For TQ-2 the time-out is still left running, and the job must stay done with what "TQ-2" after the time-out fires. A late 9 after a no-answer time-out must still turn the outcome into done. The tests should pin down both cases, plus the no-answer reason text.